Local pictures served to our pages through the app's custom UI scheme cannot be exported once drawn on a canvas. The frame pump loads each picture with CORS, draws it, then encodes the canvas, for example to JPEG. Today either the CORS load fails or the canvas comes out tainted, so reading pixels or calling toDataURL throws and no frames get produced. Local images drawn this way need to leave the canvas readable and exportable for our own app pages. Pages of any other origin must not gain that access.

Right now `register_ui_scheme` registers the scheme only as secure. `serve_local_image` streams the file through `finish`, which sets the content type, a 200 status and a `Cache-Control: no-store` header, and no CORS header at all. When a page sets `crossOrigin = 'anonymous'` on an image, WebKit treats it as a CORS fetch. Without the scheme registered as CORS-enabled, WebKit probably rejects the request before `handle_request` ever runs. Even if the request got through, the response grants no origin, so the image would fail or taint the canvas. Both gaps have to close together: I register the scheme with `webkit_security_manager_register_uri_scheme_as_cors_enabled`, and local image responses carry `Access-Control-Allow-Origin`.

For the header value I want our pages only, not `*`. So I build it as `{ui_scheme}://app`, which I believe is the origin our windows run at. That should be checked against how the main pages are addressed. The header should not go on every response, so `finish` gets a defaulted `for_our_pages_only` flag and only `serve_local_image` passes true. The other callers of `finish` keep their current behaviour with no edits. A defaulted parameter keeps the change small, and I prefer it to duplicating the response-building code. The header goes into the same `SoupMessageHeaders` as the cache header, before the headers are handed to the response.

The test should copy what the frame pump does. It writes a tiny PNG to a temp file, opens a main window, and loads the file via `local_file_address` with `crossOrigin = 'anonymous'`. It then draws the image on a 1×1 canvas, reads the red channel with `getImageData`, and checks that `toDataURL('image/jpeg', ...)` gives a JPEG data URL. Expecting `[255,true]` shows both that the pixel is really readable and that the encode works. Removing the temp file afterwards keeps runs clean.